Tests that run the kalvenor binary have no way to give it environment variables of their own. The child only inherits whatever the test runner itself has. We want a case to be able to set variables for just its run, so behaviour driven by the environment can be tested without changing the runner's environment.

Today the test header's Child struct carries the directory, the arguments, a file size limit, a timeout and the unprivileged flag. runKalvenor takes a directory, an args string and a timeout. RunCase has no place for environment settings either. The child is started with execv, so it simply inherits the runner's environ. One fix the code suggests is calling setenv in the test before spawning. That would leak into later tests and into every child the process starts. So I'm adding an environment vector of "NAME=value" strings to Child and to RunCase, plus a defaulted trailing parameter on runKalvenor, so existing callers keep compiling.

In spawn, I build envp with the case's entries first and then the inherited environ, and switch to execve. getenv takes the first match, so the case's value wins over an inherited one of the same name. I build the array before fork so the child doesn't allocate. expectRun has to pass c.environment through. A test should pin down that a case-set variable reaches the binary and overrides an inherited one.